The telnet connection stops answering option requests from a well-behaved host once a session runs long enough. A guard caps the replies to any one option per connection, to stop a loop where a peer re-requests whatever we answer. But some hosts turn echo off and on around every password prompt, and after enough prompts we go silent and the terminal falls out of step with the host. Negotiation for an option should be cut off only when it loops with no real data in between. Toggling around real output should be answered for the whole session.

Today ReplyToOption bumps FReplyCounts[Option] every time it sends a reply. Past kMaxRepliesPerOption (50) it stops replying for that option. The counts are only cleared in ResetProtocol, so they count over the whole connection. A host that sends WILL ECHO before each "Password: " prompt hits the cap after 50 prompts, and from then on its requests go unanswered. The real sign of a loop is replies piling up with nothing else between them, so I want the count to mean "replies since the last data byte".

I add a flag, FRepliedSinceData, that is set whenever a reply actually goes out. I also add a DataSeen() helper. If the flag is set, it clears the flag and zeroes all counts. Otherwise it returns at once, so the hot data path doesn't refill a 256-entry array for every byte. Data reaches the buffer along two paths. One is the fast run-copy loop in ProcessBytes, for bytes below IP, where I call DataSeen once per non-empty run. The other is AppendData for single bytes. Both need the call. ResetProtocol must also clear the flag.

Clearing every option on any data, rather than only the one that was toggled, is fine. A genuine loop sends no data at all, so it still runs into the cap. Tests: the existing loop-over-the-wire test should still see fewer than 3×200 reply bytes. A new test has a scripted server send WILL ECHO plus a prompt 120 times, well past the cap, and expects exactly 3 reply bytes for each round.